Each incoming request currently runs on the connection's executor, and the server handler is then sent over to the blocking pool and awaited back. That costs two executor hops per request. Requests should run entirely on the blocking pool, including writing their answer, while keeping today's behaviour: handler exceptions still become internal errors, and cancelled requests still get no answer.

Today `serve` captures its own executor and passes it to `start_request`, which co_spawns `run_request` there. `run_request` then co_awaits `call_server`, which dispatches `handle_on_pool` to the blocking pool and resumes on the connection executor to write the answer. So every request hops out and back, and a try/catch that turns exceptions into `McpError::internal` sits in both `handle_on_pool` and `run_request`. I will spawn `run_request` directly on `blocking_` and have it call the handler synchronously. The answer is then written from the pool. `start_request` no longer needs the executor parameter, and `serve` no longer looks it up.

To avoid duplicating the exception mapping, I will pull it into a const blocking helper. `handle_on_pool` and `run_request` will both call that helper. I will keep `call_server` because other paths probably still use it. The `in_flight_` registration stays in `start_request` before the spawn, and the cancel check stays after the handler returns. I still need to confirm that `connection_` writes are safe when called from pool threads. Tests should check three things: a throwing handler yields an internal error, a cancelled request gets no answer, and concurrent requests are all answered.